On Wine, windows painted through our Direct2D window painter show nothing at first. Wine shows none of a freshly made swap chain's first frames, so a new window, or one just recreated after a lost device, stays blank until something forces later frames. Presenting every frame through a swap chain also ties what we show to whether the driver, a remote session or Wine keeps the presented contents. The window should behave like a plain GDI program: keep its pixels while they are visible, repaint exactly what the system says it lost, and show correct content from the very first paint on every platform.

Today the painter keeps an ID2D1HwndRenderTarget on the window plus a compatible bitmap render target as a retained back buffer. A paint redraws the form's dirty area into the back buffer, or all of it when the buffer is new or the scale changed. It then draws the whole back bitmap onto the hwnd target and presents with D2D1_PRESENT_OPTIONS_NONE. The back buffer already removes our dependence on what the swap chain keeps between frames. But every frame still goes out through a swap chain, and that is where Wine fails: it shows a new swap chain's first frames not at all. The old comment notes another Wine quirk, that it presents nothing when told not to wait, which is why the target waits for the display's refresh.

So I want to leave the swap chain out entirely. An ID2D1DCRenderTarget draws into a GDI device context. If I take the window's DC with GetDC and bind the target to it, the pixels land in the window the way a GDI program's would. The system then owns them: it keeps them while they are visible and reports what it lost through WM_PAINT's update region. The retained back buffer stays, because it is still the source of the whole last frame. I considered just drawing the whole bitmap through the DC target each paint, but copying only the dirty area is cheaper and is the natural fit for a DC. The catch is that the host must now fold the update region into AArea. I'll say so in the header comment for Paint, and the host's WM_PAINT handling needs a look to be sure it unions the update region in.

Make now takes the HDC. The DC target is created without a size. Before the compatible back target can be made, the target must be bound, so in the no-back-buffer branch I bind it to the full client rect first. That way the bitmap target is created for the device the DC target is bound to. In step two I rebind to the integer area rect and draw the source rectangle from the back bitmap at the origin. The bound rect's top-left becomes the target's origin, so the destination is zero-based at width by height. A zero-width or zero-height area skips the copy and leaves result as it was. A BindDC failure goes into result, so the existing retry path for kRecreateTarget still covers it. Resize no longer needs Target->Resize; releasing the back buffer is enough, since the target is rebound at the new size on the next paint.

The DC has to be released on every path, including the throws from Check. A small RAII struct holding the HWND and HDC takes care of that, and I throw if GetDC returns null. The minimised early return comes before GetDC, so no DC is taken then.

One edge case is area rounding. I convert the rect with static_cast to LONG, which truncates. That is fine only if the dirty area is already in whole device pixels by this point, and I believe the earlier step computes it that way, but it is worth checking. Another is the scale or whole-frame case: area then presumably spans the full client, so the whole window is copied.

Tests should pin down a few things. The first paint after creation must put the full frame into the window's DC. A later paint with a small area must change only those pixels and leave the rest alone. An area covering an exposed region must restore it from the back buffer. After Resize, the next paint must repaint everything. A simulated device loss must recreate the targets once and still paint.